When a large directory file is loaded, the step that checks the file against the table gives no sign of progress, and it cannot be stopped. With a file of many thousands of rows the editor just shows a wait cursor. Writing the records already shows a progress window with a cancel button. Checking should behave the same way: it should report how far it has got and let the user cancel, and a cancelled check should write nothing.

At present PlanNsiImport walks every row of data.rows and compares each against the table, with no callback at all. The form only puts up a wait cursor around PlanNsiCsvBytes. ApplyNsiImport already accepts an NsiProgress, but that alias is declared beside ApplyNsiImport, after PlanNsiImport, so I move it up next to ParseCsv where both functions can use it. I give PlanNsiImport and PlanNsiCsvBytes a trailing `const NsiProgress& progress = {}`. Because it defaults to empty, existing callers keep compiling. PlanNsiCsvBytes simply passes it through.

Inside the row loop I call progress every 5000 rows, passing the row index and data.rows.size(). Calling on every row would make the GUI callback, with its processEvents, too costly. The check also runs at r == 0, so a cancel takes effect before any work, and the dialog learns the total straight away. When the callback returns false, I fail with "Загрузка прервана." through the usual fail path, so the plan is reported as not made and nothing is written. The form wraps each of the two long steps in its own RAII progress window, built from one shared class.

The test feeds 1200 rows and a callback that returns false. It expects the total to be reported as 1200, the plan to fail, and the error to read "Загрузка прервана.". A plan made afterwards without the callback should still succeed.